When a user types a value into the buffer length or buffer accuracy box and the value is refused, a modal error dialog pops up on every keystroke. That interrupts typing. A bad entry should instead be flagged on the box itself and described in a quiet message area in the window, so the user can keep editing until the value is acceptable.

Right now the textEdited signals of txtBufferLenght and txtBufferAccuracy go straight through dispatch to their Change handlers. When a handler raises, dispatch probably catches it and passes the text to report, and report sends it to the ErrorReporter dialog unless the event pump is quitting. Mid-typing values such as an empty box or a partial number are normal, so a dialog is the wrong response. I'll leave dispatch and report as they are for real faults. For these two boxes I'll wrap the call in editSetting. It catches Error and marks the box through markBox. markBox creates a FaultOutline child only when there is a fault, sets the tooltip, and posts to a new MessageLine, lblMessage, keyed by the box. showMessage also writes the text to stderr and stays silent while quitting.

A later valid edit has to clear the mark, the tooltip and that box's message. writeText should clear them as well, because a programmatic write makes the earlier fault stale. The header needs the forward declaration, the new members and the lblMessage pointer. Tests should check three things. An invalid edit shows no dialog but does show the outline, the tooltip and the message. A valid edit clears all three. Faults from two boxes are cleared separately.